When the rename rules run, the length of the name part (L) is worked out again from scratch for every rule that uses it and once more for the case change. Each time the whole name is searched. This is wasted work, and it adds up when many long names are renamed in one batch. L should no longer be found by searching the text for each rule. Every rule, and the case change, must still get exactly the same L and produce exactly the same names as now, on every page kind.

Right now `RunRules` wraps `PartLength(kind, text.view())` in the `measure` lambda. Delete, change-name, case-insensitive replace, insert and append all call it, and `ChangeCase` gets one more fresh `PartLength` call at the end. Each of these searches the current text, even though most rules cannot move the boundary they are asking about.

On a files-page name that already has a ".", the rules before the case change only edit the name part. Change-name replaces `[0, L)`. The case-insensitive replace stops at L. Insert lands at or before L, prepend at 0, and append at L. So everything from the last "." on stays untouched, and any "." they add ends up before that last one. I can measure once, keep the tail length (`text.size() - L`), and from then on return `text.size() - tail`. That means a small helper object in place of the bare lambda, remembering `known_`, `tail_` and whether the tail is stable.

The cache can go stale in two cases. The first is a files-page name with no ".", where the tail is zero. Any rule text that brings in a "." (change-name text, replacement text, insert, prepend or append) starts a new extension, so after such an addition I have to search again. The second is a replace that matches case. It runs to `text.size()`, so it can rewrite the extension itself, and after it I drop the cache unconditionally. On other page kinds a "." does not end the name part, so their tail never needs re-measuring. I still want to confirm in `PartLength` that this holds for every non-files kind. I also need to check how it treats a leading dot: if a dot at position 0 does not count, prepending text could turn it into an extension without adding any ".". I chose invalidation tied to these specific events over re-measuring after every rule because re-measuring after every rule would bring back the very cost I am removing.

The delete rule and whatever follows it before change-name also call `measure`. I need to check that they only cut inside `[0, L)` and never add a ".". If so, the cached tail stays right through them and they need no notification. Deleting can only remove characters, so it cannot create a new boundary on a dot-less name. The case change at the end should take its L from the same cached length.

Tests should compare the result with plain re-measuring for names with and without an extension, on the files page and the other pages. They should cover a change-name text or insert containing "." on an extension-less name, a case-matching replace that touches or creates the extension, and a case-insensitive replace that must leave the extension alone. They should also pin down the range `ChangeCase` acts on after all of these.